TMemoryStream zero-fills every byte it grows by, including bytes that a write is about to overwrite. Large buffers built by many writes therefore pay for clearing memory that is never read. Zeros should appear only where nobody writes: bytes gained through SetSize and the gap a write past the end leaves.

Today the stream keeps its bytes in a std::vector<uint8_t>. Write reserves about one and a half times the capacity, then calls SetSize(end), which resizes the vector. Resizing value-initializes every new element, so the memcpy that follows writes over bytes just set to zero. A vector cannot grow its size without initializing the new elements, short of a custom default-initializing allocator, which seems heavier than owning a std::unique_ptr<uint8_t[]> with an explicit FCapacity. I will add two private helpers. Reserve grows the block to at least max(NewSize, capacity + capacity/2), allocates it with make_unique_for_overwrite and copies only FSize bytes. Extend reserves and then clears just the gained range.

Edge cases: a shrink followed by a grow must zero the stale bytes still sitting in capacity. A write starting beyond FSize clears only the gap up to FPosition. SetSize still clamps negatives to zero and clamps the position. Clear releases the block and resets the capacity. LoadFromStream and SaveToStream switch to FData.get(), and the header needs <memory>. A test should cover these cases: thousands of small writes, then shrink to 3, grow to 10, and write at 20, checking the kept bytes and the zeros; and after Clear, SetSize(4) must read as four zeros.